The fuzz target for the time-text reader only drives the full entry point, `wvtime_from_char_ex_new2`. A host can also call the reader's individual steps on their own: the separator skipper, and the low-level field reader on a final digit run. Those direct calls go untested, so a bad position or state from one step alone would not be caught. The fuzzer should exercise them too.

Right now the harness builds `flags` from the setting byte and zeroes `prec` and `state`, then calls `wvtime_from_char_ex_new2` on the whole text and stops if that fails. The step routines are only reached through that entry point, so their behaviour under host-chosen starting positions and states is never checked. Before the full call I want to add two direct checks. First, call `wvtime_from_char_jump_separator` with '.' as the separator from each start offset, capped at 256 so long inputs stay cheap. When it succeeds, the returned position must lie between the start and the text length. Second, count the leading ASCII digits and pass exactly that run to `wvtime_from_char_ex_new2_low` as a final run (last argument 1). This is the case where the reader must not look past its length. When it succeeds, the state must stay within 1..10.

Both use a start state of `1 + setting % 10`, so the setting byte covers the whole range. Edge cases are an empty input (both loops do nothing, and a zero-length digit run) and text made entirely of digits. The existing full-reader check must still run unchanged after these steps.